When a file is named on the command line, it is read and laid out before the main window appears. For a large file, the user sees no window at all until the whole page is laid, with no progress and no way to cancel. File > Open shows progress and a Cancel button in the status line for the same file. A large start-up file should behave the same way. Problems should still be reported before the window opens: a file that cannot be opened, or is refused, is reported first and the window opens untitled. Small files should still appear at once.

Today `FormCreate` handles a command-line argument by calling `LoadDocumentFrom` with the name, assigning the document name as typed, and clearing the modified flag, all before the window is shown. `LoadDocumentFrom` probably ends in `loadPage`, though that needs a look. `loadPage` opens a `PageLoad` and then branches on `isVisible()`. At start-up the window is not visible, so it takes the branch that calls `load.into(RichEdit1)` with no window. In `PageLoad::into`, a missing window means the work runs on the calling thread, whatever the size. So a large start-up page blocks the GUI thread before anything is on screen. The progress-and-Cancel path only runs when a window is passed and the page is at least `backgroundThreshold` bytes.

I want to keep the early part as it is. Constructing `PageLoad` opens the file and runs `budget.checkSize`, so failures and refusals still surface before the window appears. Only the layout of a large page gets deferred. To decide which case applies, I add `PageLoad::isLarge()` and have `into()` use it too, so both places share one threshold instead of repeating the comparison.

I also split `loadPage`. The part after opening becomes `showPage(PageLoad&, path)`, so an already-opened load can be shown later through the same visible-window path.

In `FormCreate`, a new `openCommandLinePage` opens the load. If the page is small, it lays it at once, sets the format, name and modified flag as before. If it is large, it stores the load and the name as typed in members.

In `FormShow`, if a load is pending, I queue `finishCommandLinePage` with `Qt::QueuedConnection`, wrapped in `runGuarded`. Queuing lets the show finish and the window paint before the long work starts. Calling it directly from `FormShow` would still block before the first paint.

`finishCommandLinePage` moves the load and name out of the members first, so the pending state is cleared whatever happens next. If the window is no longer visible by the time the queued call runs, it does nothing. Otherwise it calls `showPage`, then assigns the name, clears the modified flag and refreshes the caption. What happens to the caption if the user cancels depends on how `showPage` reports cancellation. I still need to check that a cancel does not fall through and name an empty document.

There is a gap between the show and the queued call. Menu commands triggered then are not dropped by `guarded()`, because no load is running yet. They would act on the empty document that is about to be replaced. So the command lambda in `connectCommands` skips the handler while `m_startupLoad` is set. The header needs a forward declaration of `PageLoad` and the two new members.

Tests should cover these cases:
- A small command-line file is shown and named before the first show, unmodified.
- A file that cannot be opened or is refused is reported before the window opens, and the window opens untitled.
- A large file leaves the window visible first, then loads with progress and Cancel, and ends up named and unmodified.
- A command triggered before the deferred load starts is ignored.
- Closing the window before the queued call runs does nothing.